The print-record checks only know the first build's rules. The second build has a layout count instead of the sorter/text field, a narrower print-mode range and an overcoat mode, and its callers pass no printer. Callers also cannot tell when a record asks for a multi-panel print. Both builds should validate correctly from the same header.

Right now CheckQXAPrinterParams always takes a printerID. Beyond the checks it shares with the second build, it tests reserved2 against 0 and 1 once the version reaches kQXAVersionTexts. That is a first-build rule. The second build's record carries multiCut under flag 0x20, and its printers all take even sizes, so its send-image-print caller has no printer to name. I want to give printerID a default of 0, which lets the second build's callers leave it out, and have the engine pass 0 when BuildProfile::kIsSecond. I'll keep per-build field rules in an if-constexpr template, because a runtime branch would still reference fields the other build's record doesn't have.

I also want to add IsMultiPanelPrint so the engines can ask whether a job is multi-panel. It is true only for a non-null record with a version above 100 and flags1 bit 0x800. Tests should cover this: version exactly 100 with the flag set must return false, and a null record must return false. For the second build they should also pin that, when 0x20 is set, only multiCut 0–10 and 65 are accepted, and print modes 257–261.